Several end-to-end tests of the program open a picture the same way. Each one saves the test picture as a BMP in the test's folder, starts the program with that file, checks that a window appeared (printing the app log if not), and finds where the picture's top-left sits in the window. These steps are copied almost word for word into each test, and the copies already differ slightly. I want the steps written once, so that new picture-based tests can start from them and every test handles a failed launch or a missing picture the same way.

Today StartedWithAFile, StraightenAPage and LivePreviewShowsThePictureBeforeTheRelease each call Picture(), save the result to a path in m_dir with picture.save(..., "BMP"), call Launch with the quoted path, assert the window string is non-empty with the log from app.log attached, and then call FindPicture. The two later tests keep the origin and assert it is not QPoint(-1, -1). StartedWithAFile only uses EXPECT_NE on the result and attaches the log. It never keeps the origin because it only checks the title and quits.

I'll move this into a protected member of the EndToEnd fixture, placed next to the other drag and quit helpers. It takes the input path and returns the window and the origin. The steps use gtest ASSERT macros, and those only work in functions that return void. So the helper has to hand back the window and origin through reference parameters. It can't return a pair or a struct. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed assert inside the helper would only leave the helper, and the test would go on driving X against an empty window name or a (-1, -1) origin, which would only add confusing follow-on failures. I could have used a macro instead of a member function, but a member keeps access to m_dir, Launch and FindPicture, and it reads like the fixture's other helpers.

The helper calls Picture(), and Picture() is a free function that is probably defined after the fixture class. The class body needs to see it, so I'll add a forward declaration, QImage Picture();, above the class. That is simpler than moving the definition. I'll still check that the declaration matches the definition exactly, or the build will fail or become ambiguous.

There is one change in behaviour. In StartedWithAFile, the picture check goes from EXPECT_NE with the app log to ASSERT_NE without it. If the picture can't be found, that test now stops before the title check and Quit, and it no longer prints the log for that case. I accept this. A missing picture means the file didn't open, so the title check tells us little. The window-empty check still prints the log, and it is the more common way a launch goes wrong. Because the assert is now fatal, Quit won't run when the helper fails. I need to confirm the fixture's TearDown still ends the process so that it doesn't linger.

The paths stay as they were. Two tests pass m_dir / "picture.bmp" directly. StraightenAPage keeps its local input next to output, because it later compares the saved page against what verlume-warp writes for the same input. The waits, keys and drag coordinates after the launch stay exactly the same.

No new test is needed, because this only reshapes existing tests. What matters is that all three still pass, and that a broken launch or an unfound picture stops each test at the launch step with a clear message rather than later in the key and mouse steps. To check the wrapping, I could briefly point the helper at a path that can't be saved and confirm the test ends at the ASSERT_NO_FATAL_FAILURE line.